When the recorder refuses this user access to its files, the refusal is treated like having no recorder at all. The app should notice the refusal, stop pretending it holds the files, and tell the user they must join the norvex group and how an administrator adds them.

Right now `SendControl` throws away the recorder's answer. `RecorderHold` always sends `IOCTL_RECORDER_HOLD` on construction and `IOCTL_RECORDER_RELEASE` on destruction. `System::SendRecorderControl` now returns a `RecorderReply`: None when no recorder listens, Refused when this user may not borrow the recorder's files. I'll have `SendControl` pass that reply back instead of dropping it, so callers like startup can branch on Refused. None still means carry on with the files directly. `RecorderHold` keeps a `refused_` flag, set in the initializer from the hold reply, and skips the release when the hold was refused. The flag is initialized from `system_`, so the header must declare `system_` before `refused_`. It also needs the new return type, the member, and a declaration for the note function.

The note tells the user to be added to group norvex via `sudo adduser <user> norvex`. It falls back to the literal "USER" when the name is empty, since a blank would produce a broken command. Using `FaultySystem` set to refuse, tests should pin down that a hold is recorded and no release follows. They should also show that None still sends both codes, and that the note reads correctly with and without a user name.